Every program run starts the toolkit application and the window system at start-up. That happens even when the program only writes debug lines and never touches a window. Such programs should run without starting the backend at all. Programs that do use windows, dialogs, splash pictures or end-of-run snapshots must keep working as before.

Today the application-created event calls splash_show and then winsys_start(0) before vm_start. So every run builds the default window and needs a display backend, even a headless one that only prints. At program end, end_of_run checks tk::app_exists to decide whether to shut down. I want the window system to start only when something first needs it. That means a guarded entry point, winsys_ensure, plus winsys_started so end_of_run can tell whether to call winsys_shutdown. This header's start-up comment has to describe the new order. Moving start-up to a single later point would not work, because needs arise in many places. So the machine gets a hook on the built-ins that use windows, and the control strings stt, sdt and afw call it too.

Some cases must start it anyway. A splash picture needs windows at once, so its presence triggers splash_show then winsys_ensure. KORVIN_SNAPSHOT_DIR needs windows at program end even if nothing else used them. The toolkit also needs a lazy app mode, with app_ensure to create the backend later. A test should show that a debug-only program ends with no app and no windows. A program that uses sdt should end with both.